The main window and its dialogs still carry the names from the old form designer. There is the class TGlavniForm in glavni_form, TPodesavanjeDlg in podesavanje_dlg, and TAboutBox. Their controls are named Button1, Button5, StringGrid1, Edit15, Label52, SpeedButton11, CheckBox17, BitBtn2, OKBtn and so on. None of these names says what the widget is for, and some are Serbian. That makes the code and the tests hard to read and easy to get wrong. Please give the classes, headers and child widgets descriptive English names. The behaviour must stay exactly as it is.

The main window test reaches most widgets by their object name through Child<T>(window, "name") or findChild. Right now those names are the designer defaults: "Button1" is the results button, "Button5" is exit, "StringGrid1" and "StringGrid2" are the Liz and f contour tables, and "Edit15" is the year field. "SpeedButton11" opens settings and "SpeedButton8" starts a new basin. In the settings dialog, "BitBtn2" clears every output, "CheckBox17" is one output, "RadioButton2" picks Serbian and "OKBtn" confirms. To read any of these assertions you have to keep a mental table from numbered names to meanings, and a wrong number still compiles.

I am renaming the types and files as well as the object names. TGlavniForm becomes MainWindow in main_window/main_window.h. TPodesavanjeDlg becomes SettingsDialog in dialogs/settings_dialog.h. TAboutBox becomes AboutBox. The .ui object names become descriptive: resultsButton, exitButton, landUseGroup, LizTable, fTable, yearField, editYButton, settingsButton, newBasinButton, referenceLengthField and referenceLengthLabel. The dialogs get deselectAllButton, outputCheck17, serbianButton, okButton and helpButton. Some labels take the parameter names they describe: UpLabel and UpUnit for the return period, hbLabel for rain height, t0Label. Changing only the test strings would not work, because the names live in the .ui files and the generated Ui::MainWindow. The implementation must also switch to ui_->LizTable, ui_->drawingPicture, ui_->contourMarker and the rest.

I considered looking widgets up through accessors on MainWindow instead of by string. The window already exposes Field(Input::...) and ReturnPeriodList(). The tests, though, deliberately go through the object tree the way a user's click does. Adding accessors for every button would widen the class for the tests alone. So the string lookups stay, and they now carry meaning.

The renames must not change any behaviour. The captions, tooltips, enabled states, row counts, focus order and prompts the tests check stay the same. Only the names used to find the widgets change. The test still expects "&Results", "&Kraj rada", " Nacin koriscenja zemljista " and "Povratni period". It still expects one row in the Liz table, two in the f table, and no questions when nothing changed. One detail to watch: "ProductName" in the about box keeps its name, so the about box .ui must leave that label alone. Every rename has to be consistent between a .ui file and every test that looks it up, or Child fails at runtime and not at compile time. I need to search the whole project for each old name. That includes the basin-editing and drawing-group tests, which use "SpeedButton9", "BitBtn1", the "CheckBoxN" names, "Image2" and the scroll bars. It also includes open_window, which returns the window type, and any other code that casts or includes these classes.

Other places probably need updating too: the build lists of sources and .ui files, the includes of the coefficient, from-DEM and results dialogs where they are renamed alongside, and any help or key mapping keyed on object names. I should check whether TagOf or the help routing keys anything on object names. If they do, those tables move with the rename.

The existing tests are the right check. Each one now looks up the new names and asserts the same texts and states as before. A passing run shows that every widget the tests look up exists under its new name with an unchanged role. The old names should no longer be found anywhere.